The device shell's memory report prints the program's live block and byte counts by reaching straight into the program's own allocator and startup headers. That ties the device layer to one program's internals. Instead, the program should tell the device, at start, how to read its memory in use. The reports should print those figures, and a program that tells nothing should report zero. The device header should also declare the entry the program defines, since the shell starts the program through it.

Today the shell's Report prints live-blocks and live-bytes from allocCount and allocBytes. It can only see them because it includes the program's startup and memory headers. Those are the only program-side includes it pulls in, and the device otherwise knows the program only through the entry it calls. I want that dependency reversed. The device stage keeps a plain function pointer in its Device struct, next to pollWork, and that follows the pattern DeviceSetPollWork already uses. The program registers a probe that returns a small struct of blocks and bytes, and DeviceProgramMemory returns {0, 0} when none is set. That keeps the report line's format unchanged for scripts, so live-blocks and live-bytes still appear, and it covers programs that never register anything. I prefer the probe to a pushed counter because the figures are read only at report time.

DeviceReset has to clear the probe along with the rest of the device state, and I need to update its comment to match. Once the probe lives in the device, ProgramEntry's declaration can move into the device header, which means the shell no longer needs the startup include. Where the program registers the probe at start still needs a look. Tests should pin down three things: with no probe set, the device reports zeros; a registered probe's values come back unchanged; and a reset clears the probe again.